In the XML editor, the file chooser always opens at the configured output folder. When that folder does not exist yet, as on a fresh install, the dialog lands somewhere arbitrary, probably the working folder. It should open in the output folder when that folder exists, and otherwise in the installation's folder, never the working folder.

Right now chooseFile passes folder_ straight to QFileDialog::getOpenFileName as the starting directory. folder_ comes from dm_.VarLocalArquivos, the output folder, which may not exist yet. When it is missing, the dialog likely falls back to the process's current directory, which is arbitrary for the user. I'll give the window an installation folder that defaults to QCoreApplication::applicationDirPath(). A setter lets MainWindow pass the folder that holds the ini file. A startFolder() method returns folder_ only when it is non-empty and is a directory, and returns the installation folder otherwise. chooseFile then uses startFolder().

I'm keeping the choice in a query method rather than inline in chooseFile so a test can check it without opening a modal dialog. The check runs every time the chooser opens, so a folder created after the window was built is picked up. The test should build a window on a missing output path with an explicit installation folder and expect that folder. It should then create the output path and expect the output folder. Finally, a window with no setter call should fall back to applicationDirPath.